Saving an uploaded file writes it to a temporary name beside the target and renames it into place, but the data is never forced to disk first. After a crash or power loss, the real name can point at an empty or partial file. An upload arrives only once and cannot be fetched again, so it must be durable before it replaces the old file.

Save_Bytes makes its own temporary with mkstemp and resets its mode from the umask through fchmod. It writes in chunks of 1024 bytes, retrying on EINTR, then closes, renames, and unlinks the temporary on any failure. There is no fsync between the last write and the rename, so the rename can reach disk before the contents do. Http_GetFile carries a near copy of the same temporary-file code, and it is moving to the shared helpers in shared/platform/fd_io.h. Adding an fsync here would leave two copies of the logic to drift apart.

So I reduce Save_Bytes to a single call to File_Replace_Atomic and treat a zero result as success. Before relying on it, I need to confirm what the helper actually does. It should place the temporary beside the target, give it the umask-based mode, retry interrupted writes, flush before the rename, and remove the temporary on failure. The unistd, stat, cerrno and cstdlib includes can then go. Tests should check:
- the saved file has exactly the given bytes, including an empty buffer;
- the mode follows the umask;
- when saving fails, for example in an unwritable directory, the call returns false, the old file is untouched and no temporary is left behind.